The batch dispatcher still treats `calib_exec` as a command with no handler. It logs it as an error and emits `finishBatchExec` with `CALIB_EXEC`, as if the command did not exist. Every command in the command table should now have a real handler, so none should be reported as unhandled. The batch should still refuse `quit` inside a remark block, report that refusal, and carry on with the rest of the batch.

The existing test sends "calib_exec 3", ":rem_start", "quit", ":rem_end", ":echo done" to `doDispatchCmds`. Among its expectations are three about `calib_exec`. The log should contain "calib_exec : 3\nErr: calib_exec 3\n". The debug capture should hold "cmd calib_exec 3". `finishBatchExec` should fire twice, first with `CALIB_EXEC` and then with `NOT_EX_CMD`. That pins down `calib_exec` as the one table command still falling through to the "no handler" path. Once a calibration handler is registered in the other files, this path goes away, and `calib_exec` would start a real calibration that a unit test should not depend on. So I drop `calib_exec` from the batch rather than keep it under a new expectation. I also drop the `DebugLog::Capture`, since the "cmd ..." line it checked only came from the missing-handler report.

What still matters is the other refusal. "quit" inside a remark block has to be rejected, because there it would end the program. The batch must log "Err: quit\n" and still reach ":echo done". With only that case left, `finishBatchExec` should fire exactly once, carrying `NOT_EX_CMD`. I rename the test to say this and add a comment explaining why the unhandled-command case no longer exists. I still need to check the dispatcher's fallback branch in the other files in case it becomes dead code.